When a program forks while another thread holds the FFT table cache's lock, the child inherits that lock as held and hangs the next time it asks for an FFT table. The cache's lock should be free in the child after a fork, as other process-wide locks in the runtime now are, so forking programs that use FFTs stay usable.

The cache class keeps FFT tables for all threads behind a single std::mutex, mutex_, which find() takes with a lock_guard. If fork() runs while some thread is inside find(), the child has only the forking thread, but mutex_ stays locked there with no owner left to unlock it, so the child's first FFT deadlocks. Other process-wide locks (the FFTW planner, the heap cell registry, the BLAS gate) are being enrolled through the locks.hpp facility, each with a fork_rank that probably sets the order in which a fork takes them.

I register mutex_ in the cache constructor with keep_free_across_fork under fork_rank::fft_tables. Because the registration holds the mutex's address, the destructor calls forget_across_fork, so that a fork after the cache is destroyed at exit does not touch a dead mutex. For the same reason I delete copying: a copied cache would hold a mutex that was never registered. How fft_tables ranks against fft_planner still needs a check, since releasing cached tables probably takes the planner lock while the cache lock is held. A test should fork while another thread is inside find() and confirm that the child can still get a table.